We can parse and rewrite flight files, but we cannot produce the first flight file of a project the way the program's flight dialog does. Someone starting a block has only the flight height, the reference height, the focal length, the scan resolution and the photographs of each strip with their image extents. I want to be able to write a starting flight file from exactly that. It should have an uncalibrated camera, and every photograph's image corners should appear both as fiducial marks and as control points at the reference height. The result must parse and load like any other flight file.

Today the library offers ParseFlight and FormatFlight. FormatFlight writes back a Flight that has already been parsed, in the SetHfot layout. Nothing builds a flight file from scratch. The dialog's output has a fixed header: flight height, reference height, focal length, resolution, the RNDEF reference system, plane coordinates in metres, calibration 1, no fiducial marks in mm, principal point at zero, and four zero radial distortion coefficients. After the header come the strip counts and one block per photograph. Reusing FormatFlight would mean filling in a Flight by hand in its internal shape. A small input struct, a list of strips each holding photographs with image, model and min/max x/y, followed by direct formatting, is simpler and closer to what the dialog asks for.

Each photograph gets its four corners in a fixed order: (min_x,max_y), (min_x,min_y), (max_x,min_y), (max_x,max_y). They are written first as fiducial marks. They are written again as four external points, with the image coordinates repeated as ground coordinates and the reference height as a whole number. I truncate ref_height. If the value is not finite or its magnitude reaches 1e9, I write 0 instead, so the int cast cannot overflow. The relative partner of each photo is the next photo in its strip, and the last photo wraps to the first. In a one-photo strip the photo therefore pairs with itself. That case is worth thinking about, but I keep the rule uniform. The partner has no relative points. Image and model names go through Text so that empty names still produce a line.

The declarations go in the header next to FormatFlight. The comment there should say what the template contains.

The test should build a template of two strips, with three and two photos. It should pin the exact header prefix, the strip table, the first photo's first mark line, and a control line carrying the truncated height 523. It should also check the wraparound pairing in both strips. It must then prove the output is usable. ParseFlight should succeed, and with two strips of three and two photos the parsed Flight should have 5 blocks. Load on the text should report calibrated with no four-mark interior, a principal distance of 4500, and a control point's Hrel equal to 4500 + 523.7 − 523. That value shows how the truncated height combines with the flight height on load.